The step six copy needs several fixes. Once a copy starts there is no way to stop it. The progress counter and bar count folders as well as photos. Failure reasons appear in English system wording. A destination nobody can write to is accepted at step five and only fails during the copy.

Wanted: 中止 stops the copy after the photo being written, and the outcome names every photo not copied. Step five refuses an unwritable folder and says why in Japanese. The outcome dialog shows long reasons and the counts line whole, and can save them as text.

Today the step six test works out the expected counter from each photo's position among all catalogue entries, over the total entry count. So the counter and gauge advance on folders too, and a user reading "コピー n／m" sees a total larger than the number of photos. I want the counter to count photos only, starting at 0 before the first is done and ending at "コピー 6／6". The copy pass must then post progress per photo, and its own tests should expect two messages for two photos rather than four.

Stopping is the larger piece. While copying, the exit button should read 中止 and stay enabled, and pressing it must not close the program. The pass needs a stop flag it checks between photos, which is probably why the copy function gains an atomic<bool> argument. It must not check mid-photo: the photo at hand is finished together with its TSF.XML record, so the destination only ever holds whole photos with their records. Each photo not reached is reported as "中止したのでコピーしていません: " with its card path, and the tally gains a stopped count. The outcome counts line then reads "コピー 2 枚 / 中止で未コピー 4 枚". Afterwards the workflow returns to Initial, the button goes back to 終了, the counter stays at "コピー 2／6", and the destination label shows the counts line followed by " → " and the folder. The test holds each copy at its close, lets one go, presses 中止 while the second is held, then releases it. It checks that exactly two JPGs exist, each with its record, and that nothing else is there but folders, .hidden files and record lists.

Step five should test the chosen folder for writing before accepting it. If the test fails, it shows "コピー先のフォルダに書き込めません（reason）。", stays in Titled, leaves step six disabled, the destination label empty, and FolderSTEP5 unsaved. Root ignores mode bits, so a chmod 0555 folder proves nothing there. In that case the test points below a regular file and expects ENOTDIR; otherwise it expects EACCES. It restores the mode afterwards so the temporary folder can be removed. Because of this check, the workflow tests can no longer pass "/media/out/" and need a real temporary folder.

Reasons should come from one place that turns an errno into Japanese text, so the GUI, the CLI and the copy pass agree. The copy pass and CLI expectations change accordingly, for example "ファイルまたはフォルダがありません" and "ディスクの読み書きに失敗しました（入出力エラー）".

The outcome dialog test currently finds the counts line by scanning static texts for a "コピー " prefix. That is fragile now that the counts can take several parts. I give the label its own id, kIdOutcomeCounts, and read it through a small helper shared by both step six tests.

Finally, a dialog-level test pins down layout and saving. Its failure line is very long, and the test asks that the position of that line's last character maps inside the list's client width and below its top, meaning it wraps rather than running off to the right. The counts line may wrap, but joined back it must equal CopyCountsText, its best width must fit its actual width, and it must stay within the dialog. The save button, through an injectable file chooser, writes the counts line and each failure, each ending in a newline.